Tests that make the engine open an address (playing a package, VTShellURL) currently reach the desktop's real handler. That can start a browser, and tests cannot check what was asked. Tests should never launch anything, should see which addresses were requested, and should be able to confirm a successful open.

Today the test builder starts the engine with ENGCTLInitialize and ChanDir_Initialize and sets the place-files folder, but it installs no open-URL hook. Opening then falls through to the library's default, which is QDesktopServices unless a hook is set. The library is gaining a testing guard that refuses the open when READHALL_TESTING is set. That keeps tests from starting programs, but every open then reports failure, so a test cannot exercise the success path or check the address. I want the builder itself to answer. In start() I install VTSetOpenUrlHook with a lambda that records url.toString() into a function-local static list and returns true.

resetEngine clears the list, so each test sees only its own requests. A new openedUrls() accessor exposes the list and needs a declaration in the builder header. A test should pin down three things. A real address opens and is recorded. A blank address still returns 0. After VTSetOpenUrlHook({}), the testing fallback answers 0 instead of opening anything.